Angle-turning code is scattered: the KiCad footprint reader owns a degrees sine/cosine helper that the board placement borrows, while the DXF outline keeps its own clamping and point-turning helpers. Rotations should come from one shared geometry place, still exact at right angles.

Today `placed_body` calls `degrees_sine_cosine`, declared in the footprint header, to turn the body offset (u, v) by `footprint.angle`. That helper gives exact values at whole multiples of 90° and falls back to `std::sin`/`std::cos` otherwise. The board code should not depend on the footprint reader for plain trigonometry. The DXF outline has the same kind of split, with `held` and `turn_point` living there apart from the `SineCosine` type, which comes from `geometry/sine_cosine.h`. I am moving these into a shared geometry turn module that returns a `SineCosine` by value, which also drops the out-parameters.

In `placed_body` only the spelling changes: x = footprint.x + u·cos + v·sin and y = footprint.y − u·sin + v·cos stay as they are. The footprint arc code switches the same way. The footprint test for exact right angles (90, −90, 180, 270, 450, −720) should move to the new module, so the exact zeros and ones stay pinned there.